When a search-and-replace covers fixed-length char or nchar columns, the before value that the changes query returns is the padded column. The search and the replacement work on the unpadded text, so the old and new values do not line up. This gives spurious or wrong differences on PostgreSQL and SQL Server. The before value should be read the same way the search reads it.

Right now changesQuery lists each changed column as its bare quoted name, followed by its newValue. On PostgreSQL, newValue and the match see a char(n) column as text, through a cast to text. On SQL Server they see it through rtrim. The before side is still the padded column. So a row compared before and after probably looks changed only because of trailing blanks. It also does not match what the search actually saw.

I'll give ColumnChange a before expression, with empty meaning the plain column so other callers keep working. The builder in TablePlan::changesQuery and the other changesQuery builder both fill it from the engine's valueRead, using the quoted name and the type code. I prefer this to rewriting the column in the shared query text, because each engine already decides how it reads its own char types. Ids are not touched: they keep going through keyRead when their types are given, and as their bare quoted names otherwise. Tests should check that a char(n) column's before is cast to text on PostgreSQL and rtrimmed on SQL Server, that varchar stays bare, and that an empty before still gives the quoted name.